Several source files each define their own private helper that asks the application hook whether the main menu is visible. Some other places call the hook directly. The code that shows a white on-screen notice at (30, 488) for 60 frames is also written out twice: once for the cheat-mode toggle and once for the hotkey "say" messages. These copies can drift apart. Each should become one shared application-level definition that the other code can call, with no change to behaviour.

In this file an anonymous-namespace `mainMenuVisible()` wraps `askHook(appHooks().mainMenuVisible, false)`, and the same wrapper is repeated in the hotkey file and the debug-text file. The window procedure, `Tick`, `UpdateInput` and `SetVideoMode` call the hook inline. Separately, `onReleasedDeveloperKey` looks up the cheat-mode string, gets `TMessage::getInstance()`, and calls `AddMessage(30, 488, text, 60, 0xFFFFFFFF, false, false)` if the text is non-empty and the instance exists. The hotkey file's `say` does exactly the same after widening its string. Nothing is broken yet, but a change to the position, lifetime, colour or menu check would have to be made in several places.

I'll move both into this file outside the anonymous namespace, as `isMainMenuVisible()` and `addApplicationMessage(const WString&)`, and declare them in the shared header next to `isModalBlocking` and `isConsoleVisible`. Those helpers already live there, so callers find them in the usual place. The message helper takes a `WString`, because the cheat text is already wide. `say` keeps its `std::string` signature and widens with `stringToWide` before calling it. The empty-text and null-instance guards move into the helper, so every caller keeps them. `onReleasedDeveloperKey` then passes the looked-up string straight in. Every private copy and inline hook call switches to the shared function. That includes the modal mouse branch in `OnMouseEvent`, the escape and game-speed handling, the Alt+Enter video mode, and the debug text.

In `takeScreenshot`, `say` runs first when the map name is wanted, so I can drop the `getCount() > 0` check before `drawMessages()`. Whether an empty string from `say` is possible there still needs a look. A test should check that toggling cheat mode adds one message with the stated parameters, that an empty text adds nothing, and that menu visibility still defaults to false when the hook is not set.